The generated skin covers pictures, cards and sounds, but it still leaves out things the game reads at startup. The digit image fonts are missing. So is a settings file that turns sound on, along with the chat panel's list of common phrases and the save folder. Without them, a test run can't show scores or offer chat phrases. The generator should also produce these, with the phrases stored in GBK as the game expects. The skin tests should confirm that the fonts load through the engine's font loader and that the settings and phrases read back correctly through the profile functions.

Today the skin tests check that every picture the code names resolves, and that the click sound decodes. The generator writes the GUI skin, the cards and the sounds, then writes the sets. Nothing produces the digit fonts' XML descriptions, config.ini, the ChatText.ini phrase list, or an empty save folder. The engine expects all of these under the run directory. I'm adding writers for fonts and settings beside the existing ones. The skin header exposes the font names, the characters each font carries and the expected phrases, so the tests and the generator share one source of truth and nothing is duplicated in literals.

For the fonts, I don't want to test only that a file exists. I load each one through the engine's own KelFontCL path, LoadImageFont on image/config/<name>.xml. That exercises the real parser and confirms the registered name matches, which I check via GetName. For every carried character, the glyph should have a positive width and the same height as '0'. A uniform height matters because digits are laid out on one line. I look glyphs up through unsigned char so that no character goes negative. After each check I destroy the font by name, so each iteration starts clean and the names can't collide.

For the settings, the honest check goes through GetPrivateProfileIntA and GetPrivateProfileStringA from the Win32 Profile shim, since that's how the game reads them. System/OpenAudio should read back as 1. Num/num in ChatText.ini should equal the phrase count, and I pass -1 as the default so a missing key can't accidentally match. Each Text/NOn value must convert from GBK to UTF-8 with iconv and equal the expected phrase. I don't compare raw bytes, because the skin side stores the phrases in UTF-8 and the file has to hold GBK. The iconv round trip proves the encoding itself is right, not just that some bytes are present. The buffer is 255 bytes and the UTF-8 output gets 511 bytes plus a terminator, which covers any phrase I would write. I also check that the save folder exists as a directory, because the programs write saved settings into it.

On the Output side I need a way to make an empty folder, and a way to put a font's page picture on the contact sheet without assigning it to any set. ContactSheet probably moves out of the cards file into a more general place. While I'm here, I'm also narrowing the card corner index so "10" fits the 11-pixel strip a card shows in a hand.